Several benchmark programs each build their own synthetic test geometry inline. The GL draw benchmark has a curved-patch builder, the ZMF save/load benchmark builds a road track, and the ASE import benchmark writes a track file. The copies drift apart and make each benchmark longer than it needs to be. I want the scene generation kept in one place that all the benchmarks share. Each benchmark should produce the same workload it measures today, so the ratios stay comparable with earlier runs.

In the draw benchmark, a file-local fillPatch builds a kGrid by kGrid patch at (x0, z0). Its heights are 0.2·sin(3u)·cos(3v), it has two triangles per cell, and it generates normals at the end. The Scene constructor calls it once per mesh with a column/row offset. The ZMF benchmark builds a 16-sector road track inline in writeModels, and the ASE benchmark prints a track file with fprintf. None of this is specific to the engine path under test, and the shape of each terrain is duplicated by hand.

I'm moving the generators into a shared bench header, BenchScenes.h. The patch builder becomes fillCurvedPatch. Its grid size is now an argument rather than read from the file's kGrid, because a shared helper can't see another file's constant. This benchmark passes kGrid explicitly. I'm not turning the helper into a whole "build N meshes" routine, because the draw benchmark also assigns a material per mesh from its own materials array, attaches each geometry to root, and counts triangles. That loop stays here. The patch is the only part worth sharing.

The vertex layout, the winding order (i,j),(i,j+1),(i+1,j) and its mate, and the normal generation all have to come across unchanged. The reference GL path draws from copies of the same buffers, and any change there would alter the measured work. The triangle count should still come out at 512 per mesh for kGrid 16. It's worth checking that the shared header includes <cmath>, since this file may no longer need it. As a test, each benchmark should report the same triangle and vertex counts as before.